When the e-mail run to parents is started from the e-Posta window, the whole program effectively freezes until every student has been handled. The window only repaints its report and status text; clicks are not processed, there is no way to stop a long run, and a server that stops answering can hang it indefinitely. Nothing prevents another long task in the main window from overlapping it either. The run should keep the window responsive, show how far it has come, offer a way to cancel after the current message, and not let the window close mid-run.

Today runMailing disables the window's buttons and calls mail::runMailing with a single progress callback. That callback updates text2_ and label2_, forces a repaint and calls processEvents with ExcludeUserInputEvents, so input is held back for the whole run. The form only holds an AppState, so it has no access to the main window's panel lock and cannot stop another long task from starting alongside it. There is also no time limit per message, which is why an unresponsive server can keep the run going forever.

I want the form to take an app::Host in place of an AppState. That lets it take the host's panelLock and begin a task, returning early if one is already running, and it can still get state_ from host.state(). Passing the lock and progress pieces in one by one would be awkward, and the constructor's callers must change in any case. The run then goes through a hooks object: progress keeps the current text updates, the run calls the caller's events while a message is under way so the window lets its events through, and it asks cancelled before each student. An "İptal" button, Command13, sets cancelRequested_ and disables itself. An app::ProgressDisplay over the middle of the exam panel shows how far the run has come. messageTimeLimit_ defaults to 60 seconds, can be set for tests, and is copied into RunInput.

Once user input flows during the run, the window can be closed under it. Escape comes through reject and the title bar's X comes through closeEvent, so both have to check running_ and refuse while it is set. running_ and cancel_ must be reset on every way out of the run, and the buttons re-enabled, otherwise the window stays stuck. Cancelling lets the message under way finish. Every student not yet handled is then recorded as not mailed with "gönderim iptal edildi".

Tests should pin down four things. A click on İptal during a run against a slow server stops the run after the current message and records the rest. The window ignores close and Escape while running. A server that stalls past the time limit stops the run. A connection drop is recorded by the step after which it happened, not by the last good reply. That last case is what the raw-server fixtures with dropped RCPT and DATA are for.